The whole-match test checks captions, cursor state and soldier outcomes. It never checks that a running match actually puts its frames on screen. A match could run its logic while the window stays blank or frozen, and the test would still pass. The test should show that every frame is presented and that the picture holds the expected soldier on the level's own field colour.

Today the escape test's script only asserts at frame 2 that the caption reads "160" and that the cursor is hidden. It looks at game state and backend flags, never at what the backend was given to show. The backend can report the last presented surface through lastFrame() and a running count through presents(). I'll use both. At frame 2 I take the last frame and assert it is 800 wide. A box just inside the play surface's frame around (15, 10), the 39 by 39 rectangle at (16, 11), must have more than 200 pixels that differ from the field colour rgb(20, 90, 30); that's the blue soldier. A 100 by 100 box at (100, 100) must match the field colour exactly. I'll add a small helper, differing, that counts the pixels in a rect that differ from a given colour. A count lets me use a loose threshold for the soldier sprite and an exact zero for plain field, which is less brittle than checking single pixels.

For "every frame reaches the screen", I record presents() at frame 2 and expect exactly two more by frame 4. That rules out both skipped and doubled presents. I'm assuming the script runs once per frame in step with presenting. If it doesn't, the +2 expectation will show it.